When a model file's header promises more parameters than the file holds, the loader fails with "Unexpected end of file" but prints nothing, unlike every other early end of a stream, which also prints the stream's indicators. Both cases should look the same to users and tests.

Right now `requireRoomFor` compares the parameter count of an nv x nh model against `stream.size() - stream.tell()`. Negative counts never fit. When the counts do not fit, it throws `e_failure_read("Unexpected end of file")` itself. That keeps a damaged header from causing a huge allocation. But it skips the stream's own end-of-data path. For `File`, a read at the end prints the indicators (the tests expect "1 0" on stdout) and then throws the same message. So a truncated model reports differently from a truncated float array.

Rather than copying the indicator printing here, I will make the shortfall go through the stream itself. I seek to the end with `seekEnd()` and read one byte, which should fail just like any early end does. I keep the explicit throw after that read as a fallback, in case some stream's read at its end does not throw. Moving the position to the end has no cost, because the load is failing anyway. I also update the comment. A test should load a model whose header claims more data than follows and check two things: the message, and that the captured output matches a plain read at the end.